When an export is prepared, the order files are taken by path and read again later, when the archive is packed and the request document is written. If a file is replaced or edited in between, the archive and the request document can disagree. The request document also takes each order's summary from the text loaded into the order list, not from the file that goes into the archive. The export must pack exactly the files that were prepared, and use the same bytes in both outputs. It must refuse, with a clear message, any file that has since been swapped or changed.

Today the file layer can open a regular file relative to a folder handle and read it whole by path. ReadRegularFile opens the file, checks the size against a limit and reads with read() until the end. Nothing records which file was read or what state it was in. The export worker builds the request document from each order's InfoText in the list, while the archive is packed from the folder on disk, so there are two sources that can drift apart. Anything that re-opens a path later has no way to tell it got the same file back.

I want a small value that tells one file from another and a changed file from an unchanged one. It holds the device and inode, the size, the modification time and the status-change time in nanoseconds. Including ctime means a chmod or a rename-in-place also counts as a change. An unknown identity, with Size at -1, stands for "not a regular file" or "could not stat". A check against it must always fail, so OpenSameFile rejects an unknown expected value outright. The comparison runs on the fstat of the already opened handle, not on a separate stat of the path, so a swap between the check and the open cannot slip through. IdentityOf uses fstatat without following links, matching OpenRegularFile's refusal of links. The identity also gets a text form, probably so it can be kept with the prepared export. FromText must yield unknown for anything other than five numeric fields with a non-negative size.

Reading has to work on a handle I already hold. So I split the body of ReadRegularFile into ReadWhole(fd, path, limit), which reads with pread from offset 0 and is unaffected by where the handle's offset stands. ReadRegularFile becomes a thin wrapper around it. Path-level OpenSameFile and IdentityOf mirror the folder versions.

Tests should cover several cases. The text form should round-trip, and malformed text should come back unknown. A file renamed over the original must be refused, and so must a file edited in place, even at the same size, because the times differ. A link should give an unknown identity. ReadWhole should return the full contents even after the handle was partly read, and should still enforce the limit.